The header for record matching exposes the per-field helper struct and the two per-record match functions (exact and any-case). No caller outside the record table needs them: the rest of the code and the tests can ask the cached per-text record bitmasks instead. I want these helpers made internal to the implementation file so the public surface is just the cached lookup. That keeps callers off the slower per-call path and leaves the helpers free to change.

Today the header declares FirstField, matchesRecord and matchesAnyCase. RecordMatches carries comments that point at those two functions by name. In the source file, the FirstField constructor and both match functions sit just above an anonymous namespace, so they have external linkage. The tests build a FirstField in recordsNamedBy and in expectBuiltInLinesFitTheTable and call matchesRecord per table row. RecordMatches already holds an exact bitmask and an anyCase bitmask per distinct text, and named(r) answers the same question from a cached bit. So the test callers can switch to recordMatches(field) and named(r).

I move the struct definition into the source file's first anonymous namespace, keeping its comments. I also move the internal anonymous-namespace opening up so it wraps the constructor and both match functions. An alternative is to keep them public and just add a comment discouraging use, but that does not stop misuse. The matchesAnyCase comment has to move with the function. In the header, the RecordMatches field comments must describe the rules in words, since the function names no longer exist there. I still need to check that nothing else in the project calls matchesRecord or matchesAnyCase or builds a FirstField. The tests should confirm that named() over the table gives the same record names as the old per-record match did, including a built-in line matching exactly one record.